A file opened in index mode can't be searched with JSONPath. The find bar just says queries are not available. That leaves exactly the large files where a query helps most without one. Queries should run on indexed files too. The results should match what the parsed file gives, and the matching lines should be marked in the text view as they are for parsed documents.

Today ResultLineMarks::Marked reads the view's parsed node through NodeValue. It checks the results against view_.Document(), and only then asks LineShowsResult whether the line shows a match. An indexed view has no parsed node, so Marked always returns false. Once the find bar hands indexed documents to the query runner, the results would go unmarked. I keep the early exit for null or empty results shared by both branches. After that the code splits on view_.Indexed(). For an indexed view, the results must belong to the document actually shown, so results->Indexed() has to equal view_.Shown(). I bail out if the node handle is absent or there is no IndexedLineIndex. The sequence flag holds only when the document is a sequence and the handle is its root. I then call the LineShowsResult variant with IndexedDocument::NodeOf(node) and the indexed lines.

The parsed branch is unchanged. Comparing against Shown() rather than Document() keeps results from an earlier file from marking the current one. The line-marking test should check that indexing the same text marks the same lines as the parsed one. It should use small checkpoint steps so checkpoints actually appear.